The sample vehicles' colour sets name skins, but no skin images are generated for them, so the data folder has vehicles whose skins are missing. The vehicle generator should paint and write a simple skin JPEG for each colour set the samples name, in a skins folder of the data. It needs the same JPEG writing this sprite/helmet generator already does. That writer is private to this tool, though, and a second copy in the vehicle generator is not wanted.

This tool draws its images on a Canvas, for example HelmetSkin, which uses FillRing and FillBar. It saves them with a file-local WriteJpeg. That function opens the path with fopen and prints "cannot write" with TOOL on stderr if the open fails. It then drives libjpeg at quality 92, copying each RGBA row into a 3-byte RGB row, and returns whether fclose succeeded. Because of it, this file includes jpeglib.h, and it has to include cstdio and cstddef first, since that header uses FILE and size_t without declaring them.

The vehicle generator now has to write skins: a 256-pixel canvas in the colour set's paint, with a stripe, a roundel and a ring, saved under data/skins. It already wants the canvas and shape helpers from the sprite generator's shapes header, so I move WriteJpeg there beside them. Copying it instead would give two libjpeg paths to keep in step. Once it is gone from here, the jpeglib include and the cstdio and cstddef includes that existed only for it can go. cstring stays, since this file may still need it for other uses and that is worth checking.

The shared writer cannot rely on this tool's TOOL name, so it should only report success. Each caller reports the failure itself, as the vehicle generator does with Fail(path, "cannot be written"). I still need to check this file's remaining WriteJpeg calls, so that a failed write is still reported and still fails the tool. The vehicle generator's start-up list of folders also needs data\skins, or the writes will fail. As a check, both tools should still produce their JPEGs, with this tool's helmet output unchanged. Each skin a sample names should appear as data/skins/<name>.jpg, and any failed write should fail the build.